Folder errors today are thrown as ready-made English sentences, built inline from the path and the system message. They should be reported as structured facts: what went wrong, on which path, and with what error number. That way the wording lives in one place and can be tested, and every file problem is reported the same way.

MakeFolder and FolderEntries throw FileError with a message they put together themselves. MakeFolder appends error.message() when std::error_code is set. When it isn't, it appends "something else is there", which covers create_directory returning false with no error. FolderEntries always appends the message. The other base files are moving to ThrowFileProblem with a FileProblemKind and a raw error value, so I'll do the same here. MakeFolder will use CannotMakeFolder with error.value(), or 0 when there is no error. FolderEntries will use CannotReadFolder. Then Errors.h can give way to FileProblem.h.

Passing 0 is the edge case. The wording for CannotMakeFolder has to turn an error of 0 back into the "something else is there" reason rather than a system message. I need to check that the words code does this, since the shared word tests don't obviously cover these two kinds. A test should check both MakeFolder texts: the 0 case and a real errno. It should also check the CannotReadFolder text and that both come out as the file-error class.